The click test for the grid only checks that the owner hears about a click at least once. It would still pass if a single click were reported twice, or if extra notifications were left over from setup. The test should state the exact number of commands the owner gets for each kind of press. It should also cover a double click in a fixed row, where both releases land on the grid. Without this, regressions in how clicks are forwarded to the owner go unnoticed.

Today `ClicksMoveTheFocusOrStartAnEdit` runs a table of presses and, for each one, checks the resulting focus cell and edited cell. For the owner it only checks `EXPECT_GE(host->commands, 1)`. That is a lower bound, so duplicate notifications pass silently. There is also nothing in the lines I have to show that `host->commands` starts at zero for each case. The fixture's reset code clears `host->notes` after `RunUntilIdle`, but it does not clear the counter. So any commands produced during setup, or counts carried over from an earlier case, would inflate the total.

I want each case to carry its expected count and compare with `EXPECT_EQ`. Each case still calls `Make(10, 5)`. So in the fixture reset I also zero `host->commands` next to `host->notes.clear()`, and each case then counts only its own input.

The expected counts follow from one rule: each release that lands on the grid is told to the owner. A plain click is one release, so one command. A double click on an ordinary cell also gives one command, because the double click starts the edit and the second release lands on the editor, not the grid. I'll note that in a comment, since otherwise 1 looks wrong for a double click. A double click in a fixed row opens no editor, so both releases reach the grid and the owner should see 2. That case is new. It should move the focus to {1, 3} like the single press does and leave nothing edited. It pins down the contrast that makes the count meaningful.